The glyph editor has no way to take back a mistake. A stray drag, a misplaced dot or a "バッファクリア" pressed too early can only be fixed by redrawing by hand. The editor is also getting tools that replace the whole drawing at once, such as transforms or a drawing made from a font character or a picture, and without undo these are risky to try. Operators want undo and redo over their own work in the current glyph. A whole mouse stroke should count as one step, and each clear and each tool use should count as one step. Switching to another glyph number should start a fresh history.

Right now GlyphEditor keeps the drawing in state_.image.ext_glyph_work. StoreWork cuts that text to the class's digit count, pads it with '0', writes it into the glyph store slot, and marks the list file unsaved when the slot changes. Press, Move and Edit change dots one at a time. ClearBuffer swaps in BlankGlyph(class_) after asking. Nothing remembers what the drawing looked like before, so there is nothing to undo to. Release only drops the drag flag for its button.

First I split out the "current D digits" computation from StoreWork into a Drawing() accessor. Undo, redo, tools and the dialog's enable state all need the normalised drawing, and the truncate-and-pad rule should live in one place. Next is a private Replace. It writes a given drawing over the first digits of the work text, stores it, sets glyph_edited, and returns false when nothing differs. Undo, Redo and Apply all go through Replace, so each of them marks the glyph edited and the list unsaved the same way a stroke does.

Strokes matter most. Recording in Edit would give one history entry per dot, and that is not what an operator means by undo. So I snapshot Drawing() into stroke_before_ on Press, but only when neither drag is active. Pressing the right button during a left drag must not reset the snapshot. On Release I record only once both drags are clear, so the stroke runs from the first press to the last release. A release for a button that never pressed has to return early, or it would record a bogus step. Recording the pair before/after lets the history decide whether a no-op stroke counts. It probably skips equal pairs, but that needs a look in GlyphHistory. CanUndo and CanRedo take the current drawing, which suggests the history checks that it still matches its top entry.

ClearBuffer records a step between the pre-clear drawing and the blank one, after the operator confirms. It still resets glyph_edited to 0 afterwards. An undo of that clear then sets glyph_edited again through Replace, which is right, because the restored drawing is unsent work. Apply checks that the size matches so a malformed tool result cannot corrupt the digits, then records one step. Transform is just Apply over Transformed(class_, Drawing(), transform). ChooseNumber calls history_.Forget() because a history from another glyph would restore the wrong picture. A glyph arriving from a read should probably also forget, which I still need to check where reads land. While I'm here, the outer-ring test in Edit moves to a shared InsideRing helper. The ring must stay out of reach of painting, and WithInsideDots follows the same rule for tools.

Other code has to change too. The header gets the new members and includes. The grid widget's pointer-up path probably has to refresh the undo and redo buttons. The dialog needs undo, redo and transform controls wired to CanUndo and CanRedo.

Tests should pin down several things. A left drag over several dots undoes in one step. Overlapping left and right presses form a single step. A release without a press records nothing. Undo after ClearBuffer restores the drawing and marks it edited. Redo reapplies. Apply rejects a drawing of the wrong length. Changing the number clears the history. Undo with nothing recorded returns false and leaves the slot untouched.